Opening a Word template can exhaust memory or crash the reader when the package is built to be hostile. Today each part is capped on its own, but many parts together, millions of tiny elements, or elements nested tens of thousands deep all get through. Duplicate part names and bytes that are not valid UTF-8 are also accepted, and the latter end up in a report no one can open. An oversized file is read in full before it is refused. Such templates should be refused at once, with a clear Croatian message naming the cause.

The loader checks one thing per part in ReadEntry: that the part is not larger than kMaxPartBytes, the 256 MiB in its message. ParseEntry then reads the part, hands it to pugixml and checks only that the XML is well formed and has a root element. ReadPackageFile uses stat only to reject a directory. It reads the whole file and fails only once the buffer passes kMaxPackageBytes, with a plain WordError that says 1 GiB. Nothing limits the package as a whole.

That leaves several ways to make one file cost far too much. Two headers of 40 MiB each are both accepted. A part full of empty elements is small as text, but each node of the parsed tree costs some tens of bytes. Walks over a story recurse once per nesting level, so a part nested 100000 deep would probably overflow the stack. A zip can hold two entries whose names differ only in case, which should be one part. The parser also accepts bytes that are not UTF-8, and control characters, as they come. Written back, those make the output unreadable.

I mean to charge every part against package-wide budgets that persist for the loader's lifetime, with xmlBytes_ and xmlNodes_ as members. The byte budget goes into ReadEntry twice. It is checked first against the size zip_stat reports and again while streaming, because the stated size may be absent or wrong. The node budget has to be spent before load_buffer, since the tree is what costs memory. A cheap scan that counts each '<' not followed by '/' gives elements, comments and processing instructions. That over-counts a little, for instance a doctype, but it errs in the right direction. Depth cannot be known until the tree exists, so it is checked after parsing, with an iterative walk that stops as soon as it passes kMaxDepth. A recursive walk would hit the very overflow it is meant to prevent. The UTF-8 check runs only when pugixml reports UTF-8. It rejects bad sequences, control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF.

Entry names are checked once at the start of Run, before any relationship is read. If the count is above kMaxEntries, the package fails. Otherwise each name is folded to lower case over ASCII only and inserted into a set, and the first repeat fails with that part's name. In ReadPackageFile, stat now also compares st_size with kMaxPackageBytes and throws WordTooLargeError before reading a byte. The loop keeps its own check, because the file may grow while it is read. The message uses kMaxDocxText, so it stays correct if the limit moves. With the size known, I can also reserve the buffer.

Beyond this file, the new limits belong in the header next to kMaxPartBytes, with kMaxPackageBytes defined as kMaxDocxBytes. The header's note on ReadPackageFile should say that it raises WordTooLargeError. The retry loop in OpenDocumentWithRetry has to rethrow that error at once, because a file does not shrink between attempts. It is probably also worth having the template size checked before the working copy is made.

A test should build each hostile template and check both that it is refused with the expected words in the message and that nothing is left behind. The cases are: content controls 20000 deep, tables and insertions 100000 deep, all expecting "dublje od 256 razina"; 2,000,001 empty paragraphs, expecting "2000000 elemenata"; two 40 MiB parts, expecting "64 MiB"; and one part stored twice under the same name, expecting "pojavljuje se više puta".